A ring reader can stop, replay, or drop entries after its shared state is scribbled on: a stray stamp, a forged or wiped stamp, an epoch or count moved, or header and count moved together. This happens on the send ring that clients write, and on the receive and response rings that the server writes. It must recover. Every new entry should be taken once and in order, and only entries whose stamps the scribble itself destroyed may be lost. There should be a test for each such upset. Separately, the link's reader should not pause after taking just a few frames.

Today the reader's read path first decides whether the slot at `next_` is "ours". It is ours if `channel_.holds(epoch_, next_)` is true, or if the slot is stamped with our place but its check disagrees and `channel_.latest(epoch_)` is beyond `next_ + 1`. If it is not ours, the reader calls `findNext` to search. Only after that decision does it call `channel_.take`. So a slot stamped with our own place that does not yet hold a good entry, with nothing written after it, falls through to `findNext` instead of just waiting. From there I suspect the reader can be pulled to some other place: a misplaced stamp in the next slot, or a forged stamp near the place limit. I should still check exactly how `findNext` chooses. The check and the take are also two separate looks at the slot, so what `holds` saw may not be what `take` gets.

I want to restructure the read around one question: is `next_` stamped with our epoch and place? If it is, I take it right away and let the take's own result decide validity. If that take fails and nothing is written after it (`latest(epoch_) <= next_ + 1`), I report Empty and do not advance, because its writer may still be writing. Only when the slot is not stamped for us do I fall back to `findNext` and then take. I prefer this to adding more conditions to `ours`. It keeps a slot that belongs to us out of `findNext` entirely, and it uses a single take as the verdict. The rest stays as it is: the `lastPosition_` bookkeeping, incrementing `next_`, and `setFloor`.

The test helper `Seen::drain` needs fixing too. Right now it loops until it sees Empty or LockFailed and treats every other status as carrying data. That means a status such as not set up or busy would parse a stale buffer. It also skips the `lost` count of the read that ends the loop. I will make it add `r.lost` on every read and return unless the status is Entry or Rejected.

The new test runs once per upset. It writes 11 rounds of 100 entries and takes them, so it is more than a lap in. For the send ring it then writes 10 more that are not taken. Then it scribbles on the header, the restart record, or the stamps of one ring, takes once before anyone writes again, and runs 20 more rounds. A keeper thread calls `keep` on all three rings every 20 ms, roughly as often as an idle server looks. The send ring's floor comes from the reader's `next()`.

The assertions are these: nothing is taken twice or out of order, the last entry written is taken, every written entry is accounted for, and lost is at most the entries the scribble destroyed plus one. Wiping the latest 15 stamps destroys 10 entries, because only 10 were untaken. The other cases destroy none. The upsets to cover are a misplaced stamp, a stamp forged near `kStampPlaceLimit`, wiped stamps, the epoch bumped with the count at zero, the count moved back with its next stamp cleared, the epoch bumped on the receive ring, and header and count moved ahead together on the receive and response rings.

Separately, in `ServerLink::readerLoop`, any frame taken triggers the 50 µs batch pause unless `options_.pollOnly` is set. That delays an answer that arrives right behind an echo of our own frame. I will have `drainReceived` return a count, and pause only when at least `kBusyBatch` frames (16) were taken. After fewer than that, the reader looks again at once.